The fuzz target for model.m only reaches the parser by way of the feature tree widget. Each input is written to a scratch folder on disk, a GUI application has to be running, and every run fills a palette and paints the tree. That makes runs slow. It also leaves untested the part the project check depends on: where each name sits in the file's text, which feeds the diagnostics. The target should read arbitrary model.m bytes in memory, with no widgets involved, and check both the statements with their positions and the feature tree built from them. The widget checks should not be lost.

At present the target wraps the input bytes in a file inside a `fuzz::ScratchFolder` and hands it to a `FeatureTreeWidget` along with a `QListWidget` palette. It then builds the feature list and checks six things: there is a top-level row, the root is the first row, there is at least one feature, the features match the leaves in pre-order, the palette list is complete, and every feature has an id, a colour and can be found by name. After that it expands, resizes and grabs the widget. Everything it checks about parsing is checked through the GUI, and `LLVMFuzzerInitialize` needs `fuzz::initApplication` for that to work.

The project check now reads model.m through the core reader in `core/formats`, which gives statements together with the offsets where each head and child name stands. Those offsets become line and column positions in diagnostics, so a bad offset produces a wrong location that no test notices. I want this target to exercise that reader directly. It parses the bytes in memory, needs only `fuzz::quietQt`, and touches neither the disk nor the widgets. Putting one more check on top of the widget would still leave each run slow and tied to a GUI, so I am replacing the widget path in this target instead.

The widget checks stay, but in the study-folder target. It already builds a `FeatureTreeWidget` from model.m, and it gains a `checkFeatureTree` that carries over the same row, leaf, palette, id, colour and find-by-name checks and the painting. Nothing about the widget is dropped; it only moves to the target that needs a running application anyway.

Here the invariants come from the reader's own promises. There is one positions entry per statement, and one child offset per child name. No statement is kept with both an empty head and no children. Heads move strictly forward through the file and child names never move backwards, which still allows two children at the same offset. A non-empty name must start at its offset, which has to lie inside the text and hold the name's first character. An empty head has no position to check. When an ignored rest is recorded, it begins at a colon. No child name may contain `;`, `:` or `|`, because those separate statements, the ignored rest and alternatives.

For the tree I build it from the statements and walk its pre-order. Every item with no children must match the next leaf name in turn. The pre-order must visit exactly as many items as the tree has, so that no item hangs outside it. Leaves must never be empty. There is one edge case: when the input yields no items at all, the leaf list is the single placeholder "empty". In that case I compare the leaf list with that placeholder rather than counting leaf items, since there are none.

A test should pin these down on small inputs: an empty file giving the placeholder feature, statements with an empty head, repeated names, a colon part after the children, separators next to each other, and text that is not valid UTF-8. Checking only the first character of a name keeps the check cheap. It still catches the likely failure, an offset shifted by trimming or by decoding.